In modem mode, after a list of settings has been sent to the modem, there is no way to find out whether the modem actually holds what the list says. Refused lines get marked, but a line the modem accepted and then kept at some other value goes unnoticed. I want a way to ask the modem for its current settings and have the lines where it disagrees with the list highlighted in their own colour, distinct from refused lines. This should be possible on demand after a run, and optionally happen automatically whenever a run completes.

Right now the window knows one kind of line trouble. MarkRefusedListLine paints a list line with kRefusedLineColour when the modem rejects it, and ClearListLineMarks wipes every mark on the list memo. Nothing compares the modem's stored state with the list after the fact. The console object probably has or will gain the logic for querying the modem and comparing the answers. The window's job is to host the controls, paint the results, and decide when a check may start.

For colour I'm adding a second constant, kDifferingLineColour, a pale amber, so it reads differently from the pink used for refusals. I'm adding MarkDifferingListLine and ClearDifferingListLineMarks for the console to call. The clear only removes marks of that colour, which assumes the list memo's ClearMarks can take a colour filter. That needs a look and probably a small addition there. I don't want to reuse the unfiltered ClearListLineMarks, because starting a fresh check would then wipe the refusal marks from the run that just ended.

The controls are a button and a checkbox looked up by name in CreateControls like the others, so the form file needs "CheckModemButton" and "CheckAfterRunBox" entries. They only make sense when the lower section is showing and the window is in modem mode, so ShowSections sets their visibility from showLower && state_.ModemMode. A check before any run would compare against nothing, so ToggleModemMode disables the button. RunEnded, which the console will call when a run stops, re-enables it unless a check is already under way.

CheckModem itself has to guard against re-entry. The console's check likely drives the receiver and may pump events, so I keep a checkUnderWay_ flag and disable the button for the duration. A small scope guard restores both even if console_->CheckModem() throws, and Guarded at the call sites turns such an exception into the usual error handling. I considered routing the button through forward() like the other console actions. That skips the flag and the button state, so I connect it with on() to a member instead.

The automatic check after a run is the delicate part. RunEnded is called from inside the receiver's poll that noticed the run end, and starting a new modem conversation from there would nest inside the old one. So I defer it with QTimer::singleShot(0). When the deferred call fires I re-test that modem mode is still on, the modem mode button is still checked, and the check button is enabled. The user could have toggled modes in between, or a check could already be running. An incomplete run, meaning aborted or failed, never triggers the check.

Tests should cover several things. Differing marks use their own colour and clearing them leaves refusal marks intact. The button is disabled after toggling modem mode and enabled after a run ends. With the box ticked, a completed run leads to exactly one check on the next event loop turn and an aborted one leads to none. A second press during a check does nothing, and the button comes back enabled even when the console throws.